The calculator's number box does not work well with screen readers. When a reader reads the number by character or word, it stops one digit short. It cannot say where a digit sits on screen, and it cannot tell which digit lies under the pointer. A request for a backward range returns the tail of the number instead of nothing. Blind and low-vision users should be able to review the whole number, digit by digit and piece by piece. Screen magnifiers and pointer-reading tools should also find the digits where they are drawn, including when a long number is scrolled so only its end shows.

The accessible interface for TCalculatorDisplay implements the text interface, but several parts are stubs. characterRect always returns an empty QRect, and offsetAtPoint always returns -1. attributes reports a run with start and end both equal to the offset, which is a zero-length run. A screen reader walking attribute runs then treats the text as ending early, so it stops one digit short. text(start, end) passes end - start straight to QString::mid. When start is greater than end the length is negative, and mid then hands back everything from start onward instead of nothing. Nothing overrides textBeforeOffset, textAtOffset or textAfterOffset, so character, word and line navigation falls to whatever the base class provides. That fallback probably does not treat -2 as "at the caret", which readers use for this.

For attributes, the display has no formatting, so the honest answer is one run without attributes covering the whole number. I report 0 to characterCount() for any offset from -1 to the length, and -1 for both ends outside that range. text(start, end) just returns an empty string when start exceeds end. For the three offset queries I route everything through one helper built on TextBoundary from the shared accessibility toolkit, with which set to -1, 0 or 1. The caret sits at the end, since cursorPosition returns characterCount(), so I map an offset of -2 to characterCount() before asking. I would rather share the boundary logic than write word and line splitting again just for this widget.

Geometry is the real work. paintEvent currently computes the text area inline: it takes the line-edit contents rect inset by TextMargin and shows the visibleTail plus one extra character, so a partly visible first digit is drawn clipped. The text is left-aligned when it fits, and otherwise pushed so its end meets the right edge. characterRect must reproduce exactly that placement, or the rectangles will drift from the pixels. So I pull the computation into textArea() and shownText(), the latter returning the first shown offset and the drawing rect. paintEvent then uses the same two, which keeps painting and reporting in step by construction. textArea builds its own QStyleOptionFrame with initFrom, the widget rect, the default frame width and no mid line. I still need to check that this matches the frame paintEvent sets up, since a different line width would shift SE_LineEditContents.

characterRect(offset) returns nothing for offsets before the first shown character or at or past the end. Otherwise x is the drawing rect's left plus the advance of the text from first up to the offset, the width is the advance of that one character, and the height is the font height centred vertically. The partly visible first character gets a rect that reaches left beyond the text area. That is the truth of where it is drawn, so I leave it. The accessible side maps the local rect to global coordinates.

offsetAtPoint maps the global point into the widget and walks offsets from the last one backward. Once a rect comes back null, every earlier character is out of sight too, so the loop can stop there. If nothing contains the point it returns -1.

Tests should pin down several things. text with start greater than end must be empty. attributes must span 0 to the length for in-range offsets and -1 otherwise. textAtOffset with -2 must behave as at the end. For a number that fits, the first digit's rect must begin at the text area's left edge. For an overlong number, the last digit's rect must end at the area's right edge, and characters before the first shown one must have null rects. offsetAtPoint at the centre of each visible digit's global rect must return that digit's offset. A painted-pixel comparison before and after the refactor would confirm the display looks the same.